Change and open hooks in option dialogs can post warnings or notices, for example about report totals, but the dialog never displays them. Today only the message returned when OK is pressed is shown. Anything posted when the dialog opens, or while the user ticks a box, picks from a list or types in a number field, is lost. Those messages should appear as they are posted. When a message names a control, that control should get focus, and a number field's text should be selected so the user can correct it.

Right now OptionDialogView::show only pops up the optional message that controller_.ok() returns, and okClicked is the only place that calls it. The check box and combo handlers update the controller and call refresh, and the number box handler calls refresh only when setText fails, but nothing drains the messages the controller's hooks post. The same is true of whatever the controller posts at construction before exec runs in runOptionDialog. So hook output is silently dropped.

I'll add a showPosted method that takes the pending messages from the controller with takeMessages and routes each one through show. I'll call it after every interactive change: after setChecked, after select, and after setText, whether or not refresh ran. I'll also call it once after the view is built and before exec, and in okClicked after the OK result so messages posted during OK appear too. I prefer draining at these points over having the controller call into the view. That keeps the controller free of Qt, and it matches the existing show path. I'll also extend show so that a message with a non-empty focus name moves focus to that widget via widget(). If the widget is a QLineEdit, its text gets selected. If the name is unknown, widget() presumably returns null and nothing happens.

A test should check three things. A hook message posted while the dialog opens is shown before interaction. Editing a control shows newly posted messages exactly once, because takeMessages empties the queue. A focus name lands focus, with the text selected for number boxes. Handlers still return early while syncing_ is set, so refresh-driven changes post nothing new to show.